When the Velquist application itself runs under LeakSanitizer, Mesa unloads its GL driver at exit. The driver's one-time allocations are then reported from an unknown module that no suppression can name. The tests already avoid this. The real program should behave the same, so leak runs stay clean.

Today `main` builds the `QApplication` and goes straight on to naming the application. Nothing keeps the GL driver that the application object loaded in memory. The helper that does this, `KeepGlDriverLoaded`, lives only as an inline function in a test support header under `velquist::test`. The test entry points call it after creating their `QApplication`, and `main` cannot use it without reaching into test code. I want the application library to own it instead. I'll give it a header and source under gui/app in the plain `velquist` namespace, and point the test code at the new header and name. Copying it into `main` would leave two versions to drift apart.

The call has to come right after the `QApplication` is constructed, as the tests do, so the driver it walks is already loaded. A test, or an LSan run of the program, should show that any driver leaks now carry the driver's file name rather than an unknown module.